On the barcode entry screen, a refused scan ("此条形已输入过" or "无此条形码") pops up a message box. The scanner keeps sending characters and Enter while the box is open, so the next coupon is lost or lands in the box. After an unknown code, the coupon panel still shows the previous coupon, which can be mistaken for this one. Refusals should appear on the screen itself, with the code left selected so the next scan replaces it. Money and pieces should look the same in the grid and the totals. On PostgreSQL, losing a race to another desk must not leave prepared statements behind on the connection.

Today `barcodeEnter` clears the collected-by label and calls `procs::scanCoupon`. On a `DbError` it shows `msg::error` and selects the barcode text. A coupon that is already collected gets its who-has-it line, and the tests read the refusal from the message box; an unknown code is refused the same way. A modal box takes the focus, and a scanner has no idea of that. It types the next code and Enter straight into the dialog, so that scan either closes the box unseen or disappears. The clerk then has to notice the miss and rescan.

I want refusals said in the coupon panel instead. That means a new large red label next to the collected-by line, exposed to tests through `refusalText()`. The focus has to stay in 条形码 with the whole code selected, so the next scan simply overwrites it. A DB error takes the same path: the general failure text plus a line naming the code and the error message. The label clears at the start of every scan. For an unknown code I also want 制单号, 制单名称 and 件数 emptied, because leaving the last coupon's values there invites reading them as belonging to the refused code. The tests need `makeidnameText()` and `totalText()` so they can check this.

The lost race is a separate issue. `scanCoupon` inserts into countmakeid and tempcountmakeid inside a transaction and catches a unique violation to report `AlreadyCollected`. On PostgreSQL that violation aborts the transaction, and the driver then probably cannot free the statement it prepared. Each lost race would then leave one entry in `pg_prepared_statements`, which adds up on a busy desk. I could keep catching the error and try to clean up afterwards, but it is simpler to stop the insert from failing at all. I'll move the insert into `procs::collectCoupon`, which returns false when the row was not taken. It uses ON CONFLICT so a lost race becomes an insert of no row. `scanCoupon` then calls it and still looks up `collectedBy` when it returns false. The SQLite path needs checking so the same statement form works there too.

For formats, the grid rows written by a scan and the rows read back after 保存全部 should match the totals. Money is shown to the tenth of a fen through `toString(3)`, and pieces as whole numbers. That calls for one helper each, used everywhere the screen shows these values.

The tests need to pin all of this down. A `verifyRefused` helper checks five things: the refusal text, that no box was shown, that the focus is on the barcode box, that the whole text is selected, and that the trimmed text is the code. `sameCouponTwice` and `notACoupon` switch to it. `notACoupon` first scans a real coupon so the panel can be seen to empty. A data-driven `scanWhileARefusalIsShown` types real key clicks into whatever widget has the focus. It covers both kinds of refusal followed by a new coupon, a collected coupon or an unknown code. A new coupon must be written for 1001 and clear the refusal; the other cases must refuse again without adding rows. `buttonsTakeTheSamePath` stops reading the refusal from a box.

`lostRacesLeaveNothingOnTheConnection` runs two hundred races between two connections. It expects `collectCoupon` to return false with no exception and the prepared-statement count to stay unchanged. It also checks that the next fresh coupon still writes. The four-desk test also checks each desk's prepared-statement count. `gridAndTotalsUseTheScreensFormats` pins "1.000", "15.000" and "10". The delete test also asserts that the removed record is kept in changmakeid with its original fields and a valid change time.